The main window currently creates and owns the running contest and the entry state itself. It also exposes its controls as public members that tests and benchmarks poke directly. Because of this, the save benchmark is tied to the window's internals, and the contest cannot outlive the window or be shared with anything else. The contest and the entry model should be built the way the program's entry point builds them and handed to the window. The save benchmark should then drive the window the way a user would, through its named controls.

Today the window's default constructor builds its own contest from scoring::Multiauswertung. The benchmark constructs app::TLogForm with no arguments and reaches straight into CallMaskEdit, QSONrInMaskEdit and SpeichernButton, then calls SpeichernButtonClick() itself. So the benchmark depends on those members being public and on the slot being callable from outside. It also never exercises the real click path. Once the window takes a core::Kontest and a core::Erfassung by reference, as main now does, the benchmark has to assemble the same pieces. Those are the contest with Multiauswertung, and an Erfassung on the platform clock, the time zone and the message singletons, with the contest passed into it.

Rather than keep public member access, I look the controls up by object name with findChild, as the test support's Gestartet helper does. I use "CallMaskEdit" and "QSONrInMaskEdit" for the TMaskEdit fields and "SpeichernButton" for the QPushButton. I press the button with click() instead of calling the handler. This measures the signal-connected save as the user triggers it. The button is still enabled by hand each round, because whatever normally enables it is probably not part of what is being timed.

The lookups happen once, before the timed loop, so they add nothing to the measurement. A name that does not match yields a null pointer and the benchmark would crash. That is acceptable here, but the names need to match what setupUi assigns. The contest and the entry model are declared before the form, so the form is destroyed first, which its reference members require. The include list also grows to cover the new types.